Callers that only care about Python files changed since a given time still get every file from the walker, and each one goes through output-path building, the filter and size checks and the on_file call before the caller throws it away. I want a way to set `WalkCallbacks::newer_than` so the walk passes over files whose modification time (links followed) is at or before that bound and otherwise hands over the same files. While doing this, the walk should also stop resolving the full path for every entry it looks at, without running short of descriptors on very deep trees or leaving any open after it returns.

Today `Walk::run` takes the next entry of the top frame and joins it onto `levels_.back().dir`. Every metadata read then works on that full string: `lstat` when the listing gave `DT_UNKNOWN`, `stat` for links, and `stat` again before the regular-file check. `list_dir` opens each child directory with `::open(dir)`, also by full path. So every entry costs a walk down the whole path, and that grows with depth. There is also no way to tell the walker about a time bound. A caller after recently changed files gets everything, and each file has already passed through `output_path`, the filter and the size check before the caller can drop it.

For the bound, I'll add `std::optional<std::int64_t> newer_than` to `WalkCallbacks`. In `run` I'll check it right after the `is_python_name` test and before `output_path`, so skipped files cost nothing more. The header comment says "at or before" is passed over, so the test is `st_mtim.tv_sec <= *newer_than`. It must use the time seen through links, so I'll reuse `target` when the link branch already filled it and otherwise stat with links followed. If that stat fails, as with a broken link, `target` stays empty and I don't skip the file. The later checks decide about it just as they do now. That keeps the promise that the set reaching on_file is exactly the unfiltered set cut down by time. I could leave this check to the caller inside on_file, but then the per-file work is already done, and avoiding that work is the whole point.

For the path resolution, each `Frame` will hold the open directory in a small move-only RAII wrapper. A lambda, `stat_entry`, will use `fstatat` on that descriptor (with `AT_SYMLINK_NOFOLLOW` for the lstat case) and fall back to `stat`/`lstat` on the path when no descriptor is held. Child directories are opened with `openat(parent_fd, name)` under the same flags, so `O_NOFOLLOW` below the root still applies. `list_dir` hands its own descriptor to the listing, which probably consumes it. To keep one in the frame I'll duplicate it with `F_DUPFD_CLOEXEC`. If the dup fails, the frame simply has no descriptor and the path route takes over. The root is opened by path as before and kept open.

Keeping every level open would exhaust descriptors on a deep enough tree. So I'll only keep a directory open while `frames_.size() < kMaxOpenDirs` (64). Deeper levels go back to full paths, which is no worse than what happens today. Because the wrapper closes on destruction and has a noexcept move, frames can relocate inside the vector and be popped freely. The early returns for Stopped, should_stop and errors then close everything without extra code. `dir_fd` is copied into a local before the child frame is pushed, so reallocation of `frames_` can't leave it dangling.

The header needs `<optional>` and the documented field. Everything else in the walk keeps its current order. I should still check that `mtime_secs` in `WalkedFile` comes from the same followed metadata, so the test's comparison lines up.

Tests need to pin down the bound's edges: one second before, exactly at it, and after. They also need nested files, a link whose own time is old but whose target is new, and files excluded for other reasons: an ignored directory, a hidden directory, a pattern, the size limit, and a FIFO. The result with `newer_than` must equal the full walk filtered by `mtime > bound`. A second test walks a tree more than 64 levels deep. It checks that both the deep and shallow files are found and that the count in `/proc/self/fd` is unchanged afterwards, including after a walk that on_file stops early.